The installer tests can launch the real installer program, but they have no way to see what it writes to its error output. A new test needs to confirm from outside the process that the header background is drawn through Vulkan when the graphics card is requested, and that it never falls back to the processor. The test launcher should be able to capture the program's error output in a file the test can read.

InstallerProcess currently builds an environment from the requested changes and launches the installer with posix_spawn in its own process group. It passes no file actions, so the child inherits the test's stderr. The header now reports its renderer on stderr, either "drawn by … through Vulkan" or "drawn by the processor", so the test has to read that stream. I'll give the constructor a second parameter, a path to a file. The header declares it with an empty default, which leaves existing callers unchanged. When the path is non-empty, I'll add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Truncating means each run starts clean. Opening the file inside the child is better than opening it myself and dup'ing, because the parent never holds a descriptor that could leak or need closing.

The file actions must be initialised and destroyed around the spawn whether or not the spawn succeeds, the same way the attributes already are. I'm adding fcntl.h for the open flags and unistd.h for STDERR_FILENO. The new test starts the installer with KV_HEADER_RENDERER=gpu and waits until the file contains " through Vulkan". It then checks that a background pixel below the band is lit olive rather than black, and that "drawn by the processor" never appears in the file.